Reading a raw volume reports failure differently from the rest of the platform layer. Callers must inspect a returned error object instead of testing a boolean. Volume reads should follow the shared convention: return success or failure, and hand back the reason through an out-parameter.

Today `BlockDevice::read` loops on `pread`. It retries on EINTR and stops at a zero count, which is end of volume. On a real failure it returns `posix::lastSystemError()`, and on success it returns a default `SystemError`. The `RawVolume` interface, the Windows volume reader, `DescriptorFile` and the environment setters are all moving to the same style: a bool return plus a `SystemError&` out-parameter. The POSIX helper `posix::fail` fills in the error and returns false. It also substitutes EIO when errno happens to be zero, so a failed read can never come back with an empty error. That is a real improvement over reading errno directly.

So I change the signature to match the new pure virtual, return `posix::fail(error)` on a failed `pread`, and return true otherwise. The short-read-at-end behaviour stays as it is. Every caller of `RawVolume::read` probably needs a look so that it tests the bool rather than the returned error. A test should pin down three things: a full read returns true with `got` equal to the size, a read past the end returns true with a smaller `got`, and a failed read returns false with a non-empty error.